Several test and benchmark programs that drive the panel against the external transceiver simulator each carry their own copy of two pieces of boilerplate. One is a do-nothing host implementation. The other is a fork/exec/poll/kill sequence for launching and stopping the simulator. The copies have already started to drift: some pass extra arguments, one silences stdout, one skips a helper function entirely. Each program should get these from one shared place, so that fixes and option changes are made once and simulator teardown cannot be forgotten.

In this program the simulator is started inline. The code calls fork, the child execl's ZR3817_SIM_PATH with "--dir", "--port 1", "--firmware 2" and then _exit(127), and the parent polls up to 200 times, 10 ms apart, for dir/COM1 to appear. A file-local NullHost stubs out publish, beep, messageBox, fileDialog, openHelp and quit. At the end the code sends SIGTERM and waitpid's the child. The same code is pasted into at least four other programs. The copies vary: one takes a nullable extra char* with two execl branches, and one freopens stdout to /dev/null before passing --log.

I'll pull the process handling into a shared RAII type, SimulatorProcess. It takes the directory plus an optional vector of extra arguments, so the nullable-char* and dedicated-log-helper variants collapse into one. It starts and waits in the constructor and terminates and reaps in the destructor. NullHost moves to core/NullHost.h as zr::NullHost, because one unit-test-style program with fake ports needs it too and doesn't link the simulator.

I hold the simulator in a unique_ptr and call reset() where kill/waitpid used to be. That keeps the explicit ordering: the simulator has to stop after engine.join() and before remove_all(dir) and the chdir away, and letting it die only at scope exit would break that. I still need to check whether the stdout silencing from the tuning tool is preserved inside the shared type, because its table output depends on it. <memory> has to be included here. A check should confirm that the simulator child is gone after reset() and that the temporary directory is removed cleanly.